Deleting a column from the grid should take cells out of each row through the same row-level step that the undoable column delete and its undo rely on, not separate hand-written code. Rows shorter than the column must be left alone, and later cells must keep correct column numbers.

Today CVDRGridCtrl::DeleteColumn reaches into each row's m_arrItems itself. For every row, it skips the row if it is null or has no more than nColumn items. Otherwise it removes the entry with RemoveAt and walks the remaining items, calling SetColumn(i) on each non-null one. Finally it deletes the removed item, whose destructor clears the grid's pointers to it. The undoable delete in CVDRGridChange does the same kind of work and restores cells with the row's PutItem. Keeping two copies of the removal and renumbering logic risks them drifting apart. So I move that work into the row's TakeItem, the counterpart of PutItem, and the grid just deletes whatever it returns.

TakeItem probably has to keep the present edge cases. An index at or past GetItemCount must return nullptr and leave the row unchanged, so that delete is a no-op. Null slots must survive renumbering. I should check that the change object uses the same method.

A test should delete a middle column across rows of varying length. It should check that every later cell's column equals its new index, that short rows are untouched, and that selection and layout hold no pointer to a deleted cell.